Undo only works when the caller wraps each editing command in its own begin/commit pair. Commands run any other way leave no history. Cut, paste, tuplet changes and note-modifier edits are not reliably recorded as single steps. Entering a note and then closing it takes two undo presses, and chords typed pitch by pitch need manual joining. Every editing command should record itself: one user action becomes one undo step, including paste over a selection. A note's entry and its closing form a single step, and escaping a half-entered note leaves nothing behind. Pure cursor moves record nothing.

Today the undo tests drive history by hand. An `atCursor` helper calls `history.beginLocal(s.WorkPart, c->Prev, c)`, runs the command and then calls `commit()`. Chord pitches get an explicit `beginJoined`. So correctness rests on whoever calls the editor knowing which records a command touches. `beginLocal`, `beginJoined` and `beginScore` also commit any open step first. A command that calls another command, such as Paste1Click calling Delete1Click, or BSOnpu calling left and DeleteOnpu, would therefore split into several steps. That is the real defect: the history has no notion of nesting, and the commands do not declare their own extent.

I'm moving the recording into the commands. `EditorState` gets an `Undo` pointer, null where no history is kept. Each command opens an `UndoScope` over the records it may change, which probably begins on construction and commits on destruction when the pointer is set. The history keeps a `depth_` counter, so inner scopes just count and only the outermost commit finishes the step. `undo()` calls `commitAll`.

The alternative is to keep the begin/commit calls in the key handler, as the old helper did. I'm not doing that because the handler cannot know that paste replaces a selection or that a tuplet change spans `taken->first` to `taken->stop`. Only the command sees its range, and RAII takes care of the early returns. Paste must open its scope over the selection before deleting it, or the step would only cover the insertion point.

Entry has its own rules. InsertOnpu joins the open record's step when the record is still open and the pitch extends it: the same pitch, or a further non-rest pitch when SingleInput is not 1. Right, left and rightshift join when they close an open record, so entering and closing is one step. EscapeOnpu joins too. The entry's net change then vanishes, and I expect commit drops a step that changes nothing, which still needs confirming. A refused DeleteOnpu at the end marker, a left, or a BSOnpu at the start must leave no step.

For the tests, the fixture sets `s.Undo = &history` in its constructor and clears it in its destructor. The tests then call the editor directly and get a `Tuplets` instance plus `selectRight`/`selectLeft` helpers. Adding `PrintTo` on `PartImage` makes failures readable. Several step counts change. In the first test the first note's entry is one step, and inserting the second note, which closes the first, is another. BSOnpu and a following DeleteOnpu add two more. The whole-score test needs one undo for the note instead of two.

A new test runs tuplet creation, a cut into the group, a paste, and a paste over a selection. It pins exactly four steps and checks each undo and redo against the snapshots. The chord test should show that three pitches plus a close are one step, that escaping a fresh note leaves the count at one, and that redo restores `LastIndex` 2. The random test also needs rework. It should index snapshots by `undoCount()` and overwrite the current slot after each command, truncating when redo is empty. It should mix selections, cut, paste, Delete1Click and tuplet changes into 400 steps, then compare records against `states[undoCount()]` after every undo or redo.